The comparison table needs to be ready for the new A/B mode, where two sides run in lockstep and B is decided against A on the ratios of their paired rounds. Today the table states only the rule for comparing independent runs against run 1. It also shows the plain ratio of the scores, which can disagree with the ratio the decision actually weighed. A reader could then see "slower" next to a ratio that sits inside the threshold. For an A/B session the table should state the paired rule, and wherever a decision rests on an estimate it should show the ratio that the decision used.

Right now `decided` fills only the DECISION piece, plus the INTERVAL piece when the decision has both `low` and `high`. The RATIO piece stays as whatever the cell already held, which is probably the ratio of the scores. In a paired session the decision weighs its own estimate from the rounds' log ratios, and that can differ from the score ratio. A change could then be declared while the shown ratio sits inside the threshold. So when `decision->low` is set, I overwrite RATIO with `ratio_text(decision->ratio)`. That keeps the number shown the same as the number judged. When there is no decision, or it carries no estimate, the cell comes back unchanged as before.

The notes need the same care. `decision_notes` always prints the Welch rule "of run 1". For `changes.paired` I return a single note built by a new `paired_rule`. It gives the threshold, the Holm-corrected p bound from `1.0 - CONFIDENCE`, the whole-interval test for "same", and `MIN_DECIDING_PASSES` as the minimum number of rounds. The notes about runs of other setups don't apply to two sides, so I leave them out. The new buffer in `paired_rule` is 512 rather than 256 because the text is longer. I should check that the wording still matches the rule in paired_changes.h. Tests should pin down three things: an estimated decision's ratio replaces the score ratio, a paired table carries exactly the paired rule, and unpaired output is unchanged.